The "Inverse Design ..." entry in the File menu does nothing yet. Choosing it should open the "Create An Airfoil" window, where a user shapes an airfoil from its design parameters and hands the resulting airfoil back to the main window, the same way the other airfoil generators do.

The command dispatcher in Run_Command handles each Command value by calling a small function. The Create_Marlow_Command function wraps its dialog in Guarded with the "mnuCreate_Click" label, then passes it to Hand_Over with Hand_Over_Kind::Load_Or_Create. The Command::Inverse_Design value has no case yet, so the menu entry cannot reach a dialog. I'm adding Inverse_Design_Command, written exactly like the Marlow one: it builds an Inverse_Design_Dialog and hands it over as Load_Or_Create. That way the new design replaces or loads into the current airfoil the same way every other generator does, and I avoid writing a separate hand-over path. I add a case that calls it and include the dialog header.

Elsewhere, the dialog needs its view registered with the Qt services, Reset_Steps needs to seed Last_Good_Parameters, and the message texts for invalid results need adding. The view test should check that the menu entry is enabled and that it opens a modal "Create An Airfoil" window with the default controls. It should also check that the window draws its picture and that OK keeps the airfoil.